The job menu can only build a job one page at a time, or from bookmarks and favourite folders. A user who wants to step through every link on a page, or through a plain list of addresses, has to add each one by hand. They should be able to make a job from the current page's links, from a file of addresses, or by dropping links or text on the job selector. They pick which links to keep and name the job. The new job then opens in the job bar on its first entry, ready to step through.

MainJobExtras connects the window to the job logic in jobs/. Today it handles the job cursor, resume points, adding the page to a job, trading jobs and watching for outside changes. Making a job from a list of links lives in jobs/link_jobs.h, but nothing in the window reaches it. So I need two public entry points, JobFromPageLinks and JobFromUrlList, for the menu to call, plus a drop handler on cboJob that the constructor sets up. All three paths end the same way. Given the new job's name, LoadCreatedJob looks it up in the job list from ReadJobList, switches the window into job mode if it is not already there, and selects and loads the job. Then FollowLoadedJob runs so seen_job_ stays in step. An empty name means the user cancelled, and that returns quietly.

Reading the page's links is asynchronous, because the browser answers later through a callback. The drop also defers to an idle handler, because the pick dialog has to wait until the drag has ended. Both callbacks capture `this`, and the window may be gone by the time they run. I don't want sigc tracking here, because these are plain lambdas. A shared_ptr<bool> alive_ flag, set to false in the destructor and captured by value, is the simplest guard.

The menu gets a separator and two items after ExportShortcuts. Tests should pin down the menu's order and labels. They should also check that dropped text becomes a named job that is loaded on its first entry, that page links skip non-web schemes like javascript: and mailto:, and that a page with no usable links shows the no-links message.